Programs that declare variables As Currency are currently rejected with "this type is not supported yet" and quietly treated as Double. Money arithmetic in Double can drift. Currency should be a real fixed-point type with four decimals. CCur should convert to it, out-of-range values should raise Overflow, and CStr/Print should write it the way the language does.

Today the front end turns Currency into Double with an error. I want it to become a real runtime type: a count of ten-thousandths held in a long long, with a scale of 10000. In this numbers file that means two pieces. The first is a conversion from double: scale the value, round with std::nearbyint, which rounds half to even under the default rounding mode, and raise kOverflow if the result is not finite or its magnitude exceeds about 9.2233720368547758e18. Checking the double before the cast matters, because casting an out-of-range double to long long is undefined. The second is a text form. It writes the integer part, then up to four decimals with trailing zeros dropped. I take the magnitude through unsigned arithmetic so the most negative units value does not overflow on negation.

Elsewhere the Variant gains a Currency kind, with VarType 6 and type name "Currency". num, truth and cast need to handle it too, and so do ccur, print, str, file output and code generation. Tests should pin down CCur rounding on halves, for example 0.00005 against 0.00015. They should also check text for 1.5, -0.25 and whole numbers with no decimal point, and Overflow near the long long limit.